Several test sources no longer match the project's formatting rules. Long SQL insert statements, expected-value initializers, assertions and lambdas run past the column limit, and a few short initializers are wrapped where they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. Please bring these tests into line with the configured style. Test behaviour must not change: the same SQL runs, the same expectations hold and the same messages are compared, so that a formatter check comes back clean.

Right now this test file seeds MAARPER with one long string literal per row inside a QStringLiteral. Several of those rows, the expected-number list for the "done_ones_on_request" case, the TYO_KUVAUS assertion, the EXPECT_FALSE on failureMessage, the script line in AtMost99Customers and the std::sort call in WorkLinesAsRecords all run past the line width the formatter enforces. The "all_with_code" entry in the Tyovaihehaku cases goes the other way: it is broken over two lines even though it fits on one. None of this is a bug in behaviour. The code simply disagrees with what the formatter produces, so any run of the tool touches these lines.

The other test files I'm touching show the same pattern: wrapped SELECT fragments, MAARPER inserts, a find_if lambda and a long raw-string concatenation. So this is a tree-wide cleanup and not something specific to this file.

I'll apply the formatter's own output and not hand-tune the wrapping. If I choose my own break points, the next formatter run just rewrites them again, and the point is to reach a fixed state. That means accepting some of its choices even where they look clumsy. Example: the "done_ones_on_request" initializer gets one field per line because the braced list no longer fits next to the other fields. The SQL rows also split mid-VALUES, leaving "1000);" on a line of its own.

The main thing to check is that splitting string literals keeps the text exactly the same. Adjacent literals concatenate at compile time, and QStringLiteral already accepts several adjacent pieces elsewhere in these tests, so the macro is fine with it. What I must verify by eye is that each break falls after an existing space, for example "'DEF456', " followed by "1000);". No character may be added or lost, and each statement but the last must still end with its semicolon so the multi-statement script separates correctly. The same applies to the Finnish expected texts such as "Jarrut vinkuvat, etujarrujen huolto" and the log prefix " Työmääräyshaku: Työmääräyshaku epäonnistui. Syy: ". Those are only re-indented and not split, so they stay intact. The non-ASCII literals like 'ÖÄÅ-1' also must come through unchanged in encoding.

Where the formatter breaks an expression, the streamed `<< lines[1].toStdString()` must stay attached to the EXPECT_FALSE. The `.arg(5000 + i)` must stay on its QStringLiteral, and the lambda must remain the comparator argument to std::sort. These are pure whitespace moves, so semantics are preserved as long as nothing else is edited along the way. I'll keep it strictly to whitespace and literal splits, with no renames or reordering of cases, so the change is easy to review.

For verification, the existing parameterised tests are the pin. They must all still pass on every backend they run against, with the same row counts and orderings, such as the descending work-order list and the 99-customer cap. The same SQL errors must still be logged in the failure test. Beyond that, running the formatter in check mode over these files should report no changes. That confirms the state is stable and stops the noise from coming back.